The paired series filter has two separate ways to run several cascades in one loop. The one-shot static path has its own ladder of per-size loops that mostly repeats the member-based run path, so there is twice the generated code and two paths to keep in step. I want one way to run joined cascades. The equalizer and dump-expand processors should keep their single-loop fast path and their fallback, and their output must not change.

Right now `RunOver` adds up `NumStages()` over the cascades and returns false, running nothing, if the total exceeds `kMaxSections`. Otherwise `DispatchOver` counts down from `kMaxSections` until `count == N`. It then copies sections into local `stages`/`memory` arrays of size N, runs `Step<N>` on every frame, and hands the memory back through `TakeMemory`. `Dispatch`, which sits behind `Run`, already steps down through N in the same way, but over the member `stages_` and `memory_`. So each N gets two copies of the same loop. I'm removing `RunOver` and `DispatchOver` and keeping the single `Run` path. Callers will fill a series on the stack, run it, and give the memory back to the same cascades. The loop then reads from members instead of locals. That may cost a little in register use, and I should check the generated code for it. The series stays local to `Process`, so this is probably fine.

The key edge case is overflow. Filling must fail before anything runs or any memory is taken, so the fallback can call each filter's `process` on untouched state. Giving back has to use the same cascades in the same order they were appended. `steady` is still checked first, so nothing is appended while a filter glides. Every caller of `RunOver` needs to move over, and I still need to check for callers beyond the equalizer and dump-expand. Tests should show that the joined run matches the separate runs, that filter memory carries across blocks, and that going over the limit falls back cleanly.